A variable that takes its terms later from another list, through take_terms_later, is only checked today when it has been fuzzified first. The case where the target has never had a value set, and so never fuzzified, is untested. In that case every way of looking at it should still find the source's terms at the first look and carry the source's stamp, just as a variable that copied the list directly would. The "check" look also needs to report the match result before its text is read, so the comparison is fair.

TermsTakenLaterAreThereAtTheFirstLook runs each entry of kLooks against a target that has had set_value called with 2.5 or 6.25, then take_terms_later(source). It compares that target with an expected variable that set the same value and then called copy_PlimList directly. A target that was never fuzzified is a distinct path. It probably has no terms or match state yet when the later terms arrive, and nothing pins down that the first look still finds them there.

I add a third value, a quiet NaN, to mean "never set". When before equals itself, both expected and target get set_value. When it is NaN, neither does. Using NaN keeps it all in the one loop, and the test can skip the set with a self-comparison rather than a separate flag or a second test. The expected copy_PlimList then moves after that guard, so it runs in both cases. This needs numeric_limits, so the limits header probably has to be included if it is not already. The failure message still prints before, which shows as nan.

The "check" look currently builds std::to_string(v.check_match()) + as_text(v) in a single expression. The order in which the two operands are evaluated is unspecified. If as_text runs first, it may be the look that takes the terms, and check_match would then see a different state on the target than on expected. I bind check_match to a local first, so the order is fixed. The test should then confirm that every look and every value of before, including NaN, gives equal text and the source's stamp.